The browser safety test AFailedJobSaysWhyOnce reads the status message right after opening the damaged directory. It assumes the checksum mismatch is already reported there, but that damage is found by the tree's look-ahead, which may not have finished. The test should wait for the look-ahead to settle before it checks the message, so that it passes reliably.

In AFailedJobSaysWhyOnce, after pressing Right on "root", the test reads leftMsgLbl->text() at once and expects "checksum mismatch". That damage comes from the look-ahead that fills in counts. The look-ahead may still be running, so the label can be empty or stale and the test is timing-dependent. Another test file already has a WaitForCounts helper. It returns at once if LookAheadBusy() is false, and otherwise runs a QEventLoop until the LookAheadSettled hook fires, with a one-minute timer to end a hung wait. Waiting on IsBusy() probably isn't the right signal here, since the look-ahead reports its own state separately.

Rather than copy WaitForCounts into this file, I'll move it, together with the duplicated WaitIdle, into a shared fileswin/tests/BrowserWaits.h. Both test files include that header and drop their local copies. In this test I'll ASSERT_TRUE on WaitForCounts(win) before reading the label, so a hung look-ahead fails clearly instead of giving a confusing message mismatch. The existing expectations stay as they are. I still need to check that every other caller of WaitIdle in both files builds against the shared version.